Each database class hardcodes its own CREATE TABLE string inside createTable or createStatement. The DDL for ImageFaceInfo and about a dozen other tables is spread across many files and sometimes duplicated. I want the schemas kept in one place, so they are easier to review, keep consistent and change without hunting through every class.

ImageFaceInfoDB::createTable passes a long QStringLiteral CREATE TABLE statement to createTableIfMissing. The same pattern appears in PeopleFaceDB, VideoInfoDB, the album and playlist classes, and others. The thumbnail classes do it in createStatement instead. Several of these statements are almost identical. AlbumFileList, OnlineAlbumFileList and VideoPlayListMapping share one column layout, and ImageThumbnail and OnlineImageThumbnail share another. That makes drift easy and review hard. I'll move each statement into a shared header of per-table constants in a schema namespace, for example schema::ImageFaceInfo::kCreate. The createTable bodies then become a one-line wrap of the constant into a QString.

I'm keeping the constants as plain char literals and wrapping them in QLatin1String at the call site. That keeps the header free of Qt string machinery and makes the conversion clear. The schema is pure ASCII, so Latin-1 loses nothing. The key risk is a typo when moving the text. A test should check that each kCreate matches the previous DDL exactly, including column names, types and the bracket quoting. It should also check that createTableIfMissing still creates each table on a fresh database.